On Windows, the bench's note about a missing asset pack prints the pack directory through `path::string()`. That string is in the system code page, so a directory whose name has non-ASCII characters comes out garbled or fails to convert. The message should show the path as UTF-8, the same as the rest of the program's text.

`runBench` works out the pack directory, either `--assets` or the current directory. If the directory has neither `gfx/` nor `music/`, it adds a note that names it with `pack.string()`. On POSIX that gives back the native bytes. On Windows, `string()` converts from the wide native form to the active code page, which can mangle the name or throw. Elsewhere the program is moving to UTF-8 everywhere: arguments are turned into UTF-8 at entry, and paths go through `pathFromUtf8` and `utf8Path` from platform/os.h. This note should follow that rule. I'll include that header and format the path with `utf8Path(pack)`. `u8string()` is an alternative, but it returns `std::u8string` under C++20 and would need a cast. The shared helper keeps things in one place.

The path itself is unchanged and is still used for the `is_directory` checks. Only the text of the note changes. I should check whether other places in the bench or report code still call `.string()` on paths. A test could point the bench at a directory with a non-ASCII name and check that the note contains the same UTF-8 bytes.